The chunk-reading fuzz harness feeds arbitrary bytes in as a stored chunk, but it never covers the case where a checksum record sits beside the chunk. Readers now trust a matching checksum and skip re-decoding, and refuse a mismatching one. The harness should check both behaviours on every input, because that trust path is exactly where corrupted or hostile bytes could get through unchecked.

Right now `run` writes the fuzz input as a chunk file and compares `scan_store_ipc_streams`, the decoded segment and the summary against one another, always with no checksum file present. That leaves the path where a chunk carries a `SegmentChecksum` untested. I want each input read twice more: once with the right record (size plus `crc32` of the bytes) and once with the CRC flipped by one bit. The flipped case has to fail, whatever the bytes are. The matching case is only strict when the scan succeeds and `info` reports codec "none". In that case the single returned buffer should equal the raw `stream` value, which shows the stored payload is handed back as it is.

For other codecs I make no claim about the bytes. I also don't require success, since the payload can still be malformed even when the checksum matches. I write the record with `put_file` at `chunk_checksum_file(path)`. Afterwards I remove it using a `std::error_code` overload, so a failure to delete doesn't throw, and the snapshot scans that follow still run without a checksum. That needs `<system_error>`.